The GTK runtime works out a URI's origin in two places: the scheme-handling code and the web extension each carry their own copy of origin_of. The copies can drift apart, so the main process and the extension could disagree on what the app's origin is. Origin handling should have one shared implementation that both sides use.

Right now the scheme-handling source defines origin_of(std::string_view) and declares it in its header under the comment "scheme://host[:port]" of a URI; empty when it has none. The web extension keeps a private origin_of(const char*) in its anonymous namespace with the same g_uri_parse logic, except that it also turns a null pointer into an empty result. on_window_object_cleared compares the frame URI's origin to app_origin, so both copies need to agree. I'm moving the function into its own header, uri_origin.h, in the pagewren::runtime::gtk namespace. The scheme header includes it instead of declaring origin_of itself, and the extension uses it through a using-declaration.

The shared version takes a string_view, so the extension's null handling has to move to the call site. There, a null from webkit_frame_get_uri becomes "". That still gives an empty origin, and the frame is skipped. I also need to check that the extension's build sources or links the new implementation. A test should cover host with port, host without port, a URI with no host, an unparsable string, and the empty string.